The window-photographing tool draws every window at default size and ignores the window size the user picked in Setup and kept in the program folder. The photos should show each window as the real program draws it at start-up, scaled and fitted to the screen.

Today main builds the QApplication straight from argc and argv, checks that there are two arguments, and goes on. The scale the user chose for all windows is never applied. So the photos differ from what the program shows when it starts. The scale has to be set before QApplication exists, which is why I read it from argv[1] first, and only when argc is 3. Right after the application is up, I ask ScalaDaRidurre whether that scale is too large for the screen, and if so relaunch at the smaller one with RiavviaAllaScala. Then AdattaFinestreAlloSchermo makes each window shrink to fit, unless it would have to go to a fifth of its size or less. This is the same start-up path the program itself probably uses, so I reuse it instead of writing separate logic here.

With a wrong argument count, the default ScalaAvvio is used and the usage message still appears. Once a scale is in force, the fit-to-screen code has to count the desktop frame in the screen's own pixels, dividing kCornice by devicePixelRatioF. Its test should check the result in real screen pixels, with a window that fits at 1.5 scale left as it is.